Several test fixtures each carry their own copy of the same routine for reading a CR LF text file as lines: it strips the byte-order mark and splits on CR LF. Some copies are called FileLines and others Lines. Keeping these copies in step is error-prone. I want one shared line reader, next to ReadWholeFile in the common test utilities, and every fixture should use it. What the tests check must not change.

In this file, FileLines reads the whole file with ReadWholeFile and drops a leading EF BB BF mark. It then walks the text on "\r\n": when no terminator is left, it pushes the rest and stops. The other fixtures have near-identical Lines helpers, and one of them sets the end to text.size() instead of breaking early. Both forms give the same output. A trailing CR LF does not add an empty final line, because the loop stops once start reaches the size. An empty file gives no lines, and a doubled CR LF yields an empty line. So I can move the set-end form into the shared header as ReadFileLines without changing any result. That header then needs <vector> included.

Here, LogMessages, TriggerLines and VoltChangeLines switch to ReadFileLines. The other fixtures' Lines helpers go too, and the trigger scenario tests that call FileLines directly get updated. Any remaining caller of FileLines or the old Lines would no longer build, so that is worth a search. Nothing new needs testing. The existing expectations already pin the behaviour: the exact trigger record line, an empty volt-change file, the hourly line counts that follow a byte-order mark, and the midnight roll-over contents. They should pass unchanged.